If the user closes the program's window while a prompt or message box is waiting for an answer, the program should end right away, just as it does when the frame is closed at other times. Today nothing ensures this. The box's own wait could continue with no window on screen, leaving a program running invisibly. The end should be signalled once, and immediately.

The existing test TheFrameEndsTheProgramAsAvslutaDoes covers closing the frame in the ordinary case: the gate reports ended(), the view is hidden, and no new dialog messages appear. A prompt is different because it runs its own event loop inside gate.run. If the close is only acted on after the program body returns, the end is probably deferred until that inner loop exits, and nothing makes it exit. I want the gate to notify onProgramEnd as soon as the frame closes. The application's handler would then call QCoreApplication::quit(), which leaves every loop, the inner one included.

The test stands in for the prompt with a local QEventLoop. Its onProgramEnd handler counts calls and quits that loop. A zero-delay timer closes the view, and a 2000 ms timer is only a fallback so a failure cannot hang the suite. The test records the count at the moment the loop returns, which pins down that the end was signalled before the box left, not afterwards. It also checks that the count stays at exactly one once run finishes, so the end is not reported twice. It then checks that the gate is ended and the view is hidden.